Sorting a sequence's events into time order is slower than it should be when many tracks are merged span by span. The merge still stalls on memory: each tick's chain is walked by turning every index back into an event pointer, and the look-ahead within a track is too short to cover the next span. I want the span sort to keep the same output order while spending less time waiting on memory.

Today `chain_span` walks each track's events for one span, prefetching `order + 8` and chaining events of equal tick through `in_sequence.next`, with `tables.head` holding the first index and `tables.tail` the last event. `sort_by_spans` then scans the `marked` bitmap and, for each tick, calls `event_at(sequence, index)` even for the head, although the chaining pass already had that event's pointer in hand. With many tracks read side by side, eight events ahead is not far enough: the line arrives during this span rather than ready for the next one. I will raise the distance to `order + 128`, so each track asks for its next span's events while it is still in this one. Whether that value suits typical span sizes still needs a look.

I will add a `first[kSpan]` array to `SpanTables`, filled only when `head` is `kNoEvent`, which is the moment the head index is set. The drain loop then starts from `tables.first[tick]` and calls `event_at` only after following `next`. The loop still stops on `event == last`, so a tick with one event appends exactly once. `first` needs no clearing, because it is read only for marked ticks, and `head` still returns to `kNoEvent` at each tick. A test should check that the merged order, including ties on one tick across tracks, matches the order produced before this change.